The weld connection form changes stored input just by being drawn. When the weld is not a fillet or butt weld, it forces the force mode to plate section forces. Without the directional method, it turns stresses into line forces. Because of this, switching the weld type or the method and then switching back loses what the user had chosen, and the saved file depends on what was on screen. The form should only show the rows that fit the current choice and leave the stored mode alone.

Two display faults also need fixing. The force component symbols now show a gap where the index belongs ("F(σ )"), and they should read "F(σ⊥)". The l_w note's index crowds the row below it.

Right now the weld form writes to `W.force_mode` in two places while it draws. If `Fillet_Or_Butt()` is false, it prints the "Anschlussblech 1" heading and sets `Weld_Section_Forces`. If `Page_Edit_Flags.weld_directional_method` is off and the mode is `Weld_Stresses`, it drops the mode to `Weld_Line_Forces`. Drawing is not an edit, so the user's value is overwritten without them changing anything. After a detour through a slot weld or the non-directional method, the earlier stresses choice is gone. The rule of "a different choice and back gives the same file" cannot hold while the page silently rewrites the record.

I'd rather move these corrections to the moment the weld type or method is actually chosen, and probably handle them alongside the other choice-dependent fields. That code still needs a look to confirm it covers both cases. In the form, I remove both writes and keep the rendering decisions. The non-fillet branch still shows only the heading. The stresses radio is offered only when the directional method is on. The existing `W.force_mode != Weld_Stresses` early return already hides the stress rows when the mode doesn't fit. One edge case: a stored `Weld_Stresses` with the method off would now draw no radio as selected. Repairing that is up to the choice handling, and the form must not do it. The T-stub form is getting the same treatment in its own changes.

The symbol gap comes from the symbols being written as "F(σ )" with a space standing in for the subscript, which then gets drawn at `subscript_x`. The result looks wrong as soon as the subscript width differs from the space. I'll change the symbols to end open ("F(σ") and draw the closing ")" myself after the index. Its x is the larger of `subscript_x` and 280 plus the symbol's width in `S.Font_Normal`, plus the subscript's width in `S.Font_Subscript`. That probably mirrors how `Load_Row` places the subscript, and I should check that the 280 offset matches it. I only add the parenthesis when the symbol has a '(' and no ')', so other rows using `Add_Value_Row` this way stay untouched. The check needs `<cstring>` and the width function needs `common/text_width.h`. The paren is drawn in the row's label colour.

For the l_w note ("l" with index "w", "nicht relevant"), the index sits 2 px below the note's line. So the pitch below it becomes `Noted_Row_Pitch(rp, 1) + 2`, which keeps the next row clear.

The welded form test that asserts corrections made during drawing must change to assert the opposite. With the method off and the mode at line forces, no "Bemessungsspannungen in der wirks. Nahtebene" radio appears and the mode stays as it is. A slot weld stored with section forces keeps them and shows the "Anschlussblech 1" heading. The stress rows' layout checks should still pass. Beyond that, a choice-memory test should switch the weld type or method away and back and compare the saved input file. A check on the ")" item's position would also guard the symbol rendering.